Saving progress fails silently today. If the data home cannot be written (a full disk, wrong permissions, a read-only mount), the run's progress is lost and the player never finds out. Two copies of the game running at once also overwrite each other, so a best time set in one can disappear when the other saves. When saving fails, progress should go to another place the game will find next time, and the player should be told once per cause. Saves should keep the best record for each path across copies, and start-up should gather records from every place a save may be.

Right now `LoadGameData` picks one path. It uses the data home when there is one, and otherwise the first old directory or the bare file name. `WriteProgress` then calls `MakeDirectories` without checking the result and hands `SaveData` to `WriteSaveFile`. `SaveGameData` returns nothing, so the caller cannot tell whether anything reached the disk, and nobody else can either. At start-up, a missing file leads to the first readable old save being taken over. An empty or cut file in the data home counts as read, which hides any old save entirely. A second copy of the game writes its own `SaveData` straight over the file, so records the first copy set are lost.

I want a save to try an ordered list of directories: the data home, then the directory the game was started in, then the state home. Duplicates and unknown places ("") are dropped. The start directory is the first old directory, or the working directory when there is none. That follows the existing comment that without a home the progress stays where the game was started. Each place gets its own attempt. A failed directory creation now counts as a failure instead of being ignored. Under a file lock with a 3000 ms wait, the attempt reads what is there, merges it, and writes. I could have kept a single path and just reported the failure. That would still lose the run, though, and the start directory is already where older versions looked.

The merge is simple. Each path keeps the better record, where a finished time (zero or more) beats any negative one and otherwise the strictly lower time wins. On an equal time the held record stays, as the ending screen does. The resume point and the run's time and mistakes come from the copy that saves, because that is what the player expects to continue from. If the existing file cannot be read, it must never be written over, since it may hold the player's best records; that place counts as failed and the next one is tried. An empty or cut file holds nothing to merge, so the record is written as is. On success `SaveData` takes the merged record, so the other copy's better times show from then on, and `savePath` follows the place that actually took the save. If the lock cannot be had, that place also counts as failed. Writing without the lock could lose the holder's save.

At start-up an unreadable file in the data home still sets `saveProblem` and stops all writing. Otherwise I read every other place, plus old directories not already in the list, and combine them. The base is a whole file when there is one (otherwise the first file found), preferring the newer one by modification time among whole files, and every other file contributes its better path records. I write back only when the data home held no whole file.

The player needs to hear about failures without being nagged. A moved save names where it failed and where it went. A total failure lists every place with its reason and says the record is kept while the game runs. Each distinct text is shown once per run. The message box waits for the player, so it has to be shown after the work and outside the mutex. The mutex is needed because a save can also come from the thread that notices the X server going away. `SaveGameData` returns bool, and the message sink can be replaced so tests can collect the text. The files layer probably needs lock, unlock, modification-time and working-directory helpers, and the user-dirs layer a state home.

Tests should cover these behaviours:
- the merge rules, including negative times other than -1 and equal times
- the order and deduplication of places
- which file the combine step picks when files are cut or differ in age
- falling back when the data home is unwritable or locked by another holder
- an unreadable file left untouched
- each message told only once